A script driving Tovasen remotely can ask for a capture, but it always gets whatever capture mode is currently chosen in the app. Scripts should be able to name the mode they want for one capture. An unknown or mistyped mode must be refused with a message listing the valid mode names, and never silently fall back to the chosen mode.

Today RemoteRequest carries only "delay", "file" and "limit" as the commands' own members. TCommandServer::Run hands the controller std::nullopt for the mode, so every remote capture uses the chosen mode. I want an optional "mode" member in the request, holding the script name of a mode. It should live in the header next to the others and be documented with them. The rule differs from the other members, which are simply absent when missing or mistyped. If "mode" is present but not a string, it should still be present, as an empty string. Then the server fails to look it up and reports an error, instead of treating a typo like an omitted field.

The server resolves the name with CaptureModeNamed and reports a failure for an unknown name. The command-line tool checks the name too, so a typo is a usage error before anything is sent. Both places need the same error text, so the header exposes UnknownModeText and ScriptModeNames, built from kCaptureModes. RemoteRequestJson must write "mode" whenever it is set. Tests should pin down several cases: a missing mode, a string mode, a non-string mode parsed as an empty string, a JSON round trip, and the exact listing in the message.